The datagram worker's unit tests have grown past the worker's own contract. The miniature receiver treats a "bye" datagram as a signal to stop its own worker, which every test inherits. There is also an echo test built on a back-pointer to the worker. The wanted outcome is a leaner suite. It should pin only what the worker itself promises: every datagram arrives whole and in order, a group member still hears its port, and an unusable membership or port ends the worker. Those tests should stay simple to read and maintain, in line with the trimming of the other socket-level suites.

Today `Collector::onDatagram` first copies each datagram into a string. It compares that string to "bye" and, on a match, calls `worker.requestStop()` from inside the step. Only then does it take the lock and store the text. Only `TheStepCanEndTheWorker` needs that branch. That test sends "bye", waits for `running()` and `listening()` to go false, then stops the worker and checks `hasThread()`. Separately, `DatagramWorkerReply` builds an echo worker whose step reaches back through a raw `self` pointer, assigned after construction, to call `sender()` and `sendTo()`. It sends "ping" and an empty datagram from a `test::UdpEnd`, expects each echoed from `localPort()`, and expects `localPort()` to read 0 after `stop()`.

I am cutting rather than rewriting. The self-stop case puts a special string into the shared collector. The echo case relies on a pointer that is only valid once the worker exists. Neither reads as the worker's core contract. The other socket suites are being cut back the same way: the SocketWorker echo handler shrinks to a write counter, and the double-close Socket test goes. So I drop both cases and reduce the collector to locking and doing `emplace_back` straight from the span. That also removes the string temporary.

Some coverage goes with them, and I have to account for it before it disappears. With these cases gone, `requestStop()` from within the step, `sender()`, `sendTo()`, the reply coming from the bound port, and `localPort()` returning to 0 after stop are no longer exercised here. The echo test was also the one that passed an empty datagram through. I need to check whether the receivers that use the reply path, and the in-order test, cover these behaviours elsewhere. If nothing does, an empty datagram needs a place in the remaining tests.

Afterwards I check whether `test::UdpEnd` and `platform::kStarted` are still used in this file, and drop any include that is left unused. The remaining tests should show that each datagram reaches the step whole and in order and that the worker stops listening afterwards. They should also show that a group member receives datagrams sent to its port, that a unicast group address binds without joining, and that a failing membership or port leaves the worker not listening.